Messages that put a library's name, or a system or store error, into their text convert it with a function named after one code page, Cp1252. The name describes the encoding, not the job of turning UTF-8 into the text form the library stores and shows. This misleads readers and ties every caller to that single encoding. Callers should instead depend on one "stored text" conversion, without any change to what users see.

In this import routine, when creating the library fails, it removes the partial file and folder. It then builds a Notice with "The library … could not be created." and passes both paths.fileTitle and the failure text through utf8ToCp1252 from formats/Cp1252.h. The same pattern appears at most places where a UTF-8 file title or an exception's what() goes into a prompt or notice: the library caption, the source reader, the password store, open/create/save-as, write failures, kept notes, the command guard, the navigator, search, the security dialog and document opening. Each call site names the code page. I want them to use a conversion named for its purpose, utf8ToStored in formats/StoredText.h.

I am renaming the call at every site rather than keeping the old header as a wrapper. This way no caller keeps depending on the Cp1252 name. The conversion should behave exactly as before, so a test should check that utf8ToStored gives the same output on non-ASCII titles and error text, including characters the stored encoding cannot represent. Any remaining includes of the Cp1252 header probably still need a look.